The picture can only be shown in a window, at its own size or at a fixed --scale. Users want a full-screen mode, on F11 and in the picture menu, that shows the picture alone, enlarged by the largest whole factor that fits and centred. Pointing, dragging and tooltips must still land on the right picture pixel. Where the picture is shown larger than its own pixels, users should also be able to save or copy it at its own 500 × 500.

Today TImage draws the picture and reads pointer events in Qt's own widget pixels. At --scale K each picture pixel is a K×K block. Full screen breaks that: the picture is scaled by a whole multiple k and offset so it sits centred, so a raw event position no longer names a picture pixel. I am giving TImage one place that answers where the picture stands. Fit() returns a TScreenFit: in a window, k is the scale and the offset is zero, and full screen it comes from FitOnScreen. PixelAt and PointerAt then map every mouse event through it, so no handler keeps its own arithmetic.

The fit depends on the widget's size, so TImage needs a resizeEvent override. That lets the fit be recomputed and the shown scale reported to the core through SetShownScale when going full screen or back. That scale also decides whether the own-size save and copy entries are offered. Tests should pin FitOnScreen's choice of k and the centring offsets. They should also cover PixelAt on points in the margins, which must fall outside the picture.